The mahjong board plays no music right now, and a comment in its initialisation says music will come once the sound manager exists. With the sound manager now available, the board should start its "music1" music list when it opens, stop that music when the board is left, and have the current stage's sound list ready when a level starts. The game is silent on this screen and should not be.

At present TBoardMahjong::Init calls TGameBase::Init, reloads the stage frames and registers the tutorial listener. The only mention of music is a placeholder comment naming "music1". Deactivate removes the tutorial listener and the help window, and StartLevel resolves frames before it reads the layout. None of them touch audio. I will include the sound manager and play-list headers. In Init I stop whatever is playing and then start the "music1" list. The second argument is false only on the very first level, when mStageIndex and mLevelIndex are both zero, and true otherwise. It probably controls whether the list starts somewhere other than its first track. That is worth checking against PlayMusicList's signature.

Every call is guarded by TSoundManager::Get returning non-null, so the board still works with no sound manager, as it does today. Deactivate must stop the music so it does not carry over into other screens. In StartLevel, after ResolveFrames, I look up the play list named by mStage->mSoundList and load its streams if it exists. A missing list is skipped. I need to confirm that mStage is non-null at that point and that an empty mSoundList name is handled by FindSoundPlayList. A test should check that music starts on Init, stops on Deactivate, that the first-level flag is set correctly, and that nothing breaks without a sound manager.